Opening a large JSON document is slower than it needs to be. The raw-text line index is built with a full separate pass over the text even though the JSON parser already walks every byte and records where lines start. I want the indexing step to reuse the parser's line starts whenever they are the document's real ones. The raw view must stay exactly as it is, including when a line feed sits right behind a backslash inside a string. I also want a benchmark that isolates the line-start pass.

Right now index_text calls brindle::line_starts(text) first, whatever the format. For JSON it then runs brindle::parse_document, which fills the TreeIndex, including its own line_starts. So every JSON open scans the text twice to find line feeds and builds two vectors that are usually identical. I want to build the document's line starts only when the tree's copy cannot be trusted.

The tree's copy is not always right. The parser records the LFs it skips as white space, so an LF hidden behind a backslash inside a string is not counted, but the raw view must still break a line there. I can detect this without building anything. I count the LF bytes in the text and compare count + 1 with tree->line_starts.size(). If they are equal, every LF was recorded, so I copy the tree's vector and return early. If they differ, or the format is not JSON, or the parse failed, I fall through to brindle::line_starts as before. Changing the parser to count those LFs would also change the line_count it reports, which the new test pins at 2, so I leave the parser alone. For the count to be cheaper than building the vector, I compare eight bytes at a time with the usual zero-byte bit trick and a popcount, then handle the remaining tail byte by byte.

A test should open text with a backslash followed by an LF inside a string. The open should still report line_count 2 and node_count 3, while get_raw_lines returns three lines. The benchmark file gains BM_LineStartsOnly. Its temp-dir cleanup also needs registering after the static path is built, so the removal runs before that path is destroyed.